With older Qt, such as Qt 6.4, the game's standard error still fills with thousands of accessibility warnings when a screen reader keeps asking about a box that has already closed. The filter only catches one wording of that warning, and Qt 6.4 words it differently and repeats it. Both wordings should be left out, while every other message still gets through. The environment handling that restores the player's variables after Qt's bridge starts is also needless, because the game starts no other program, and it should be dropped.

The message handler withoutQuestionsAboutClosedBoxes drops messages in the qt.accessibility.atspi category only when they start with "Could not find accessible on path". Qt 6.4 reports the same situation with a different text, "No accessible object found for id", and apparently several times for each question. That text falls through to standardMessages, so the flood comes back. I widen the condition to accept either prefix. The category check stays as it is, so no message outside that category is swallowed, and other atspi warnings still pass. I keep using startsWith rather than a looser contains so that unrelated messages are not hidden. I also update the comment to say that Qt 6.4 words it differently and repeats it.

At the same time I drop the save-and-restore around the environment. setForBridge currently records each variable's previous value in saved, and ToolkitBridge::start puts those values back after QAccessible::isActive(). The only reason for that was so child processes would not inherit the game's accessibility settings. The game starts no other program, so this is dead weight. setForBridge now just sets or unsets, and the utility and vector includes go too. I still need to check the rest of the project for anything that launches a process and would now inherit these values.

A test should install the handler and send both messages in the atspi category. Both must be dropped. The same texts in another category, and any other atspi message, must still reach the previous handler.